The build progress dialog gives screen readers a different name ("Compilation progress") from its visible title ("Compiling installer"). Sighted users and screen-reader users should meet the same words for the same window. The accessible name should match the title, and stay matched if the title changes.

Today `_set_build_running` creates the `wxGenericProgressDialog` with the caption "Compiling installer" and then calls `set_name` with a separate string, "Compilation progress". Screen readers therefore announce a name that appears nowhere on screen. The same mismatch shows up in other dialogs: the recovery dialog and the template chooser each pass a name that differs from their caption. So I'm making the accessible name follow the visible title across the board.

Here I keep the title in a single local `wxString` and pass it to both the constructor and `set_name`. That way the two cannot drift if someone later edits the title. Keeping a second hand-written string that happens to match would invite the same bug again. The dialog's flags, the Pulse call and the `build_progress_dialog` bookkeeping stay as they are. The MSAA test for the build progress dialog has to expect "Compiling installer" as the name while still checking `ROLE_DIALOG` and the buttons.